On small or high-dpi screens, the window is scaled down to fit the work area. The menu may then lay itself out at one dpi while the frame and list borders are drawn at the monitor's dpi. As a result, chips can fall back to four columns or controls can fall outside the window. Every chip and button should show at each screen size the window fits, and this should be testable.

Today FrameSize takes a single dpi. It uses that dpi both to scale the design's client area and to size the frame through AdjustWindowRectForDpi. But the title bar and borders are the system's, drawn at the monitor's dpi whatever the menu is laid out at. When FittingDpi picks something lower than the monitor's dpi, the frame comes out too small. The constructor also only resizes when layout_dpi_ differs from the first guess, so a window whose monitor dpi differs from the system dpi keeps the wrong frame.

I am splitting FrameSize into a layout dpi and a monitor dpi, and I am moving it and FittingDpi out of the anonymous namespace into this header, so tests can compute the expected frame. I am also adding a FitToMonitor member so a test can drive a given dpi, work area and position without a real monitor. That member re-lays out the menu through SetDpi and resizes the player control. The alternative of faking monitors through the system is not practical here.

The constructor's resize condition has to cover a monitor dpi that differs from the system dpi. The slot list needs LVS_NOSCROLL and cells that shrink to make room for borders drawn at the monitor's dpi, otherwise a scroll bar eats a column. The test should check several screens, for example 1024x768 at 144 dpi. It should pin down that the frame fits the work area, that the list has no scroll bars, that all 20 chips are in rows of five and inside the list, and that every button lies within the client area.